Frame history forgets a frame as soon as the drawable that showed it is drawn into again. Any later lookup of that frame's contents tag then fails, and the changes painted since are no longer collected for it. The result is needless full redraws, or reuse that cannot be worked out, when a drawable is reused before the next frame is painted. The history should keep remembering such a frame until it naturally ages out.

Today `startFrame` looks for the frame the target currently shows. If it finds one, it writes the new frame into that same slot. The old record is simply overwritten, and the oldest slot is used only when the target showed nothing. `find` and `fieldChanged` also both skip records whose `target` is null. So a frame's identity lives only as long as its drawable still holds it. When that drawable is drawn into again before the frame's successor is painted, nothing about the frame survives, and a later `find` by its `contentsTag` returns nothing.

I want to keep the shown frame's record but detach it, setting `target` to null, and always place the new frame in the slot with the smallest `age`. `start.reuse` is filled in before the detach, so the new start still copies the right tag and changed field. Detached records must keep gathering changes. That means `fieldChanged` should key on `contentsTag` not being `kUnknownContents`, and `find` should match on the tag alone. I'm assuming unused slots carry `kUnknownContents`; that needs a quick check. The other option, reusing the shown slot and copying the old frame somewhere, would just rebuild this same eviction by hand. With detached records competing for space, the history has to grow. `kRememberedFrames` becomes twice the view's maximum drawable count, so the longest-shown drawable is still known.

If the shown frame is itself the oldest, it is evicted anyway. That matches the old outcome. A test should draw into a drawable, draw into it again, report a changed region, and then check that `find` on the first tag still succeeds with the region merged into it. A second test should fill the history and confirm that the oldest frame, not a live one, is the one dropped.